The EQ view tests do not follow the house formatting. The header a test file exercises should come first among its includes. Long assertions should wrap at a narrower column width. A condition that spills onto a new line should start that line with its boolean operator. I want the file brought into line with that style, so that running the formatter over the tests gives no noise. Test behaviour must not change.

The file now includes `editor/screens/EqView.h` in alphabetical order among the other project headers, after `EditorFixture.h` and the other editor headers. The style I am applying puts the header under test first, so a missing include inside that header shows up here. Moving that one include to the top is all the include block needs. The order of the remaining headers stays as it is.

Two statements run past the narrower column limit, probably about 100 columns. In the gain-drag test, the `EXPECT_TRUE` over `kEQgain1` through `kEQgain4` currently breaks after a trailing `||`. The style wants the break before the binary operator, so the continuation line opens with `||`. In `ABandDragReachesTheHostAsKnobAutomation`, the `EXPECT_EQ` comparing the automated indexes with the four gain parameters goes on one line and needs its expected vector wrapped onto a second line. I am not touching logic, expected values or messages. The `<< index` stream stays on the same assertion.

The same pass covers the Room3D view tests. There, streamed failure messages move onto their own indented lines. The labels in the projection table get shorter so each row fits, and the pixel-limit row's expected point becomes a plain literal. The label rename changes only the text a failure prints, not what the test checks. Because nothing in the test logic changes, no new test is needed. The check is that every existing case still builds, the same cases run and they pass, and that a second formatter run leaves the files unchanged.